The map HUD overlay and the panels it builds reach for the process-wide motion singleton to decide whether to animate. That makes them impossible to construct with a controlled motion policy, for example in a test or a second window with reduced motion forced on. The overlay, and every HUD child that animates, should take its motion policy from whoever creates it rather than from global state.

Today HalvexHUDOverlay builds its telemetry bar, search/clock bar, projects holder, activity holder and toolbar with only a parent, and its detail dock with an inset and a parent. In setStage it reads MotionGate::instance().reducesMotion() so that the reveal animation runs with zero duration under reduced motion instead of revealMilliseconds. The children reach the same singleton on their own: the search/clock bar counts frames and listens for MotionGate::changed through it, and the loop animation class does the same. The cause is a hidden global dependency. I am already making ContentView take a shell context that carries a motion gate, so the overlay should follow that pattern. It should take a MotionGate reference and keep it as m_gate, replacing the singleton call in setStage. It should also pass the same gate to TacticalTelemetryBar, TacticalSearchClockBar, HUDProjectsHolder, HUDActivityHolder and DetailDockCard. TacticalMapToolbar does not seem to need one.

I store a reference, not a pointer, and give the parameter no default. Callers must then supply a gate, and nothing can quietly fall back to the singleton. The header needs a forward declaration and a note that the gate must outlive the overlay, because nothing checks that. Whoever creates the overlay, probably the mission control pane, must pass its gate through, and each child constructor changes with it. A test should build the overlay with its own gate set to reduce motion, show a stage, and check that the reveal reaches its end value at once. With motion allowed, it should check that the animation takes revealMilliseconds.